Clicks from the USB controller act even while one of the window's own dialogs or menus is open, such as the preset-naming dialog or a camera read-back. They recall or set presets and switch cameras behind it, on state the dialog does not show. Controller clicks should wait while a dialog or menu is up, and held pushes should still be followed. A recalled preset's button should light the same way whether the recall comes from a controller button or a digit key.

Today slot_controlButtonClick acts on every click it receives. A preset button either sets or recalls, depending on holdPresetSet. A camera button either recalls when holdCameraRecall is set or selects the camera. Nothing checks whether a modal dialog or popup menu is open, so a click that lands while the user is naming a preset changes the camera or preset under that dialog. The keyboard filter already ignores keys other than a Space release while QApplication::activeModalWidget() or activePopupWidget() is set. I will put the same check at the top of the click slot and return early. I will leave slot_controlButtonPush alone so pushes keep working, because cutting off a push would leave a held drive running.

Both recall paths call presetButtons[n]->toggle() to show the recalled button. Toggling an already-checked button in an exclusive group may not behave as intended, and the digit-key path now uses presetButtonShowRecalled instead. I will use that shared helper here as well, so the display stays consistent across all three paths. A test should open the naming dialog, send a controller preset click, and check that nothing is recalled or stored.